The code mixes French and English identifiers. It has informationsSysteme, ouvrir, encodeur, Frame1 and French locals beside English Qt-style names, so it is hard to read and search. Rename the code-level identifiers to English throughout, without changing what users see.

The about-box header declares a free function informationsSysteme, which lists the system, kernel, processor, host name and Qt version. It also declares a static ouvrir that opens a non-blocking frmAbout. The JPEG save dialog uses the same mixed style: ouvrir, encodeur, nomFichier, erreursOuverture, chargerReglages, and a control called Frame1. I want one English vocabulary. I am renaming these to systemInformation and showWindow here, and to encoder, fileName, loadErrors, loadSettings, settingsFrame and so on in fSaveJPG. Private helpers such as connu, etiquetteLongue, texteQualite and refus get the same treatment.

User-visible French text stays as it is, for example "À propos de ", "Système" and the param.ini refusal message. The SourceInformations alias and names like sFichierParam_ and kTwipsParPixel seem to be left alone for now. The comment naming the default source has to follow the rename. Every caller of ouvrir and the old accessors, including tests, probably needs updating. A build plus the existing tests should confirm that behaviour is unchanged.